Reading a large customer text file costs far more memory than the file itself. The whole file is turned into text at once, and a list of every line is built, before any customer is stored. Reading should keep its memory use close to the file's size, and the customers, fields, charset handling and line-break rules must come out exactly as they do today.

Today `readBytes` works from text, not bytes. The file is decoded in one piece, presumably through `textcharset::decode`, into a UTF-16 `QString` that is about twice the size of the bytes. `lineSpans` then walks that string and fills a vector of (start, length) pairs, reserving one entry per 32 characters. The file's own bytes stay alive alongside all of this, so a big file is held in memory several times over. My fix is to split lines on the bytes themselves. That works because CR and LF are never the second byte of a double-byte code page 932 character. The charset is still chosen once from the whole file by the `detect` rule, and then each line is decoded on its own.

For this, `textcharset` needs `decodeUtf8` and `withoutByteOrderMark` split out of `decode`, and `decode` should be refactored onto them so the "?" rule for broken UTF-8 stays in one place. `countLines` replaces the span list with a plain count. A backwards walker takes lines from the end without storing them. That lets a read from a mapped file give back the tail it has finished with, through an optional `ReleaseRead` callback. The callback defaults to empty, so current callers are unaffected. The cases to keep intact are:
- a final break adds no line;
- LF followed by CR counts as two breaks;
- empty lines are customers;
- a NUL ends the text;
- a byte-order mark is skipped.

A test should check that reading from a path gives the same table as `readBytes` on the same bytes, in both charsets.